The converter that turns capture histories into a robust-design command file handles only a single group of animals. Each history carries exactly one frequency, and all captures are tallied into one set of cohorts and parameters. Studies that separate animals by sex, age class or site cannot be converted without splitting the input and running it several times. I want a design to hold several named groups, where every history line gives one frequency per group. Each group should be tallied into its own cohorts. Cohort and parameter totals that exceed the program's limits should be reported clearly.

Today `tabulate` builds one block of cohorts for a `Design`. For each period `ip` it creates closed cohorts `(ip, jp)` with `jp` up to `ip`, then adds M−1 open cohorts. It finds them through `RobustLayout::closed_cohort(ip, jp)` and `design.open_cohort(i)`. Each `History` has a single `frequency`, and `std::llabs` of it is the animal count. There is no group index on a `Cohort`, so nothing in the tally or in the command file can separate females from males.

I plan to give a `Design` a list of group names, built with `with_groups(design, names)`, plus a `default_group_names` helper that supplies G1, G2 and so on. The cohort and parameter counts should scale with the group count. The obvious alternative is to run the ungrouped tabulation once per group and concatenate the results. That leaves the indexing to each caller, and parameter numbering across groups would drift. I would rather make the group an argument of `closed_cohort`, `open_cohort` and the parameter accessors. The layout then stays group-major: all closed cohorts of group 1, then its open cohorts, then group 2. `Cohort` gains a `group` field so the renderer and the command-file writer can tell the blocks apart.

The limits need care. Multiplying by groups can push the total past MAXCHT or MAXPAR even when one group fits. `with_groups` should check both and fault at line 0 with the group count and the design text. For example, six groups of 6,6,6,6,6 need NPAR 426, which is over 420. Six groups of twenty single-occasion periods need 1374 cohorts, which is over 1200. Three groups of 2,2,4,5,2 must still pass, giving 57 cohorts and 123 parameters, and so must ten groups of that design. Histories must now carry one frequency per group. A line with the wrong count should fault with its line number, for example "has 1 frequency for 2 groups". Negative frequencies (lost on capture) and zero frequencies are handled per group.

The tests should tabulate a two-group 2,2 input in which the second group's frequencies differ from the first. They should check the rendered cohorts of both blocks and confirm that the first four cohorts belong to group 1 and the next four to group 2. They should also pin the limit messages and the frequency-count fault. Elsewhere the command file and the hypothesis maps need the group-aware accessors, and they probably need their own checks.